Loading an image and asking for its type (ZQFileType) take two separate paths through the file library. Loading opens the file by name several times: once to sniff the format, again in each decoder, and again to re-read the headers for the resolution. Which formats have pages, and how each one is decoded, is hard-coded in the loader's switch. Loading and typing should share one description of every format, read the file through a single open handle, and never disagree on what a file holds or on its resolution.

Today DetectFileFormat opens the path with fopen just to read the first kZqSniffBytes bytes. The loader's Decode then switches on the format. It decides which formats have pages with an inline test for Gif or Tiff. It calls decoders that each take a path, or, for BMP and PCX, a whole-file byte buffer read through ZqReadFileBytes. Afterwards TakeHeaderResolution calls ZQFileType by name once more, so that JPEG and JP2 loads get the Exif and resolution-box values their decoders miss. The same file is opened three or more times. Format knowledge ends up split between the loader's switch and whatever ZQFileType does.

I want one table in this header, where each entry holds a format, a readHeader that fills a ZqHeader, a decode that takes a ZqFile, and a multiPage flag. FindFormat returns the entry for a format, or null for Unknown. DetectFormat gets an overload on a ZqByteReader, so sniffing works on the already-open file and a short file simply gives fewer bytes. ZqHeader carries the ZqFileInfo plus the parsed BMP and PCX headers. The BMP and PCX decoders then reuse what typing parsed instead of re-parsing a raw buffer. That means this header pulls in those two header types and forward-declares ZqByteReader, ZqFile and ZqProgress.

The work has several parts. Every decoder has to take a ZqFile rather than a path or buffer. The loader has to open once, look up the entry, read the header for the page and decode. It then sets the resolution from header.info. ZQFileType probably needs to go through readHeader as well; I still need to check that. Tests should pin down a few cases. A page beyond the last gives ZQ_ERR_BAD_PARAMETER from readHeader. A single-page format refuses any page other than 0. Unknown content finds no entry. A loaded JPEG with Exif resolution reports the same DPI as ZQFileType.